A few spots in the CLI source and its tests don't match the project's formatter style. Examples are a case label with its break on the same line and continuation lines that are too long or wrapped unevenly. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes.

The switch in prepareEmbeddedDatabase puts `break` on the same line as `case FirstRunTables::Failed:`, while the formatter wants the statement on its own line. In cliUsage, the long concatenation of the usage strings is wrapped at a column the formatter doesn't choose. The formatter would put `AgentCommandUsage` at the start of the third continuation line, not leave it at the end of the second. The other files have the same kind of drift, including test assertions and regex literals whose line breaks run past the column limit or sit short of it.

This is whitespace-only work. I'll reflow each spot the way the formatter does rather than hand-tune it, so running the formatter again changes nothing. The program should behave exactly as before. The usage text is built from the same pieces in the same order, and the switch handles the same cases. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.